Sign-up and login attempts are limited only per e-mail, and hashing work queues up without bound. One address can flood the server with wrong passwords across many e-mails, or fill the hashing queue so that other people cannot sign in. Each client needs its own failure limit and its own fair share of hashing. When the server is too busy, it should answer quickly with 429 and a Retry-After header.

Today `Handlers::registerUser` and `Handlers::login` take only the request body and pass it to `Accounts`. So the accounts layer cannot tell callers apart: it has one `LoginLimiter` keyed by e-mail, and the hasher is built with a fixed count of 2. I am threading the caller's address through. The route lambdas already have `request.client`, so they pass it to the handlers, and the handlers pass it to `m_accounts.registerUser` and `m_accounts.login`. `Accounts` then keeps two limiters, one per e-mail and one per client. The hasher gets limits on queued work in total and per client.

Refusing for a full queue is a new kind of outcome, separate from `TooManyFailures`, so `AuthError` gains a `Busy` kind. `authFailure` has to map it too. I send it through the same branch as `TooManyFailures`: a 429 with `Retry-After` taken from `retryAfterSeconds`. A client that honours that header then behaves the same whichever limit it hit, and I do not need a second, copied response path.

Tests should check several things. Failures must count when an attempt starts, not when it ends: of 40 parallel wrong logins from different addresses, only 10 are checked. One address is cut off after 30 failures whatever e-mails it uses. A flood from one address gets `Busy` while another address still gets its turn.

Shutdown also has to change. The hasher must be reset before the accounts, so that unfinished hashing does not call back into a destroyed `Accounts`.